When a name resolves to a huge number of addresses, for example from a misconfigured or hostile resolver, one connection attempt walks through all of them. It costs far too long in staggered starts and opens far too many sockets. An attempt should try only a name's first few addresses of each family.

Today `Interleaved` puts every address into either the group of the first address's family or the other group. The race then alternates between the two groups until both are used up. So with 20000 addresses, the race starts all 20000. If they stay silent, each one waits `kConnectStagger` before the next starts.

I'll cap each group at a fixed count where `Interleaved` builds it. The race still returns indexes into the full list, so callers are unaffected. The header comment needs to say that the rest are never started. Addresses past the cap are skipped, and the resolver's order within each group is kept.

The test should use 20000 addresses with every third one of the first address's family, with every attempt failing at once. It should check the exact alternating start order. It should also check that the attempt fails after 16 starts, 8 per family.